When a user opens a project file in a text editor and re-saves it as UTF-8, with or without a byte-order mark, loading it now misreads every "°" and accent, and entries holding "°" are lost. Such files should load correctly, and saving should still write Windows-1252.

Today the loader treats every file as Windows-1252 through `DecodeLines`. A UTF-8 "°" is C2 B0, so it decodes as two characters instead of one. A leading byte-order mark gets decoded as well and breaks the header line. I want a check that needs nothing but the bytes. Valid UTF-8 that carries at least one non-ASCII character is almost never 1252 text, because a 1252 "é" is a lone E9 and no continuation byte follows it. I can build this on `NextCodePoint`. Pure ASCII reads the same either way, so it counts as not UTF-8. I'd rather not add a setting or ask the user which encoding the file uses, since the bytes alone settle it.

Edge cases need care. A sequence cut off at the end, an overlong form, a surrogate, or anything above U+10FFFF must all fall back to 1252. A single 1252 accent among UTF-8 characters makes the whole file 1252. The mark is dropped before the check. Tests should cover each of these cases, plus a round trip: the v6 data file converted to UTF-8, both with and without a mark, must load with the same project as the original and save back to bytes that are not UTF-8. The loader still needs to be switched to the new decoder.